Some file-local helper functions in the command-line tool's option parsing are named in PascalCase: the per-command help lookup and the number parser. Others in the same file, such as parseOptions, helpText and outputIsFolder, already use lowerCamelCase. The same split appears in other sources, including the JSON output code, the fuzz targets and a serial-port helper. Readers cannot tell from the case of a name whether it is a type or a function. Function names should follow one lowerCamelCase convention throughout, with no change in behaviour, help text, messages or exit status.

In this file, CommandHelp maps a Command to its help text and falls back to ProgramHelp. ParseNumber reads a decimal value, or a hex value when the text has a case-insensitive 0x prefix, and returns an optional uint64. Their neighbours, outputIsFolder, helpText and parseOptions, are lowerCamelCase. Constants such as ProgramHelp and enum values like Command::Identify are PascalCase. So the convention appears to be: types and constants in PascalCase, functions in lowerCamelCase. These two helpers break it.

I am renaming CommandHelp to commandHelp and ParseNumber to parseNumber, then updating every call site. In this file the calls are in helpText, in the help branch of parseOptions, and in the --baud, --timeout and --serial/--address parsing. ProgramHelp keeps its name because it is a constant, which fits the convention. I considered renaming the other functions to PascalCase instead. I rejected that because far more code already uses lowerCamelCase, including the public parseOptions. The bodies stay untouched, so the range checks keep their exact bounds (4000000 for baud, 600000 for timeout, 0xFFFFFFFF or 0xFFFFFF for serial and address) and the messages stay as they are.

The same rename runs through other sources. In the JSON output file that means worst, textOrNull, commandWord, printDocument, inputJson, portBase, differencesJson and inputIsFolder. It also covers comNumber in the COM-name helper and the fuzz targets' decodeAll, carried, sameRows and fuzz::bytes. Because fuzz::bytes is a shared helper, its declaration and every target that calls it have to be renamed together, or the build breaks. These helpers are probably all in anonymous namespaces, which should keep the renames local. I still need to grep for any remaining callers of the old names. No new test is needed beyond the build and the existing tests: help output, number parsing with and without 0x, and the range rejections should behave exactly as before.